When saving (Export in particular), the dialog lets the user pick a file type such as "HTML Page (*.html)" or "EPUB Book (*.epub)", but the choice is ignored. A name typed without a suffix gets the dialog's fixed default suffix, or no suffix at all, so the file is not written as the chosen type. A name typed without a suffix should take the suffix of the type the user picked. A name that already ends in one of the offered suffixes should be kept as typed. The scripted test prompts should be able to choose a type too, so this can be tested.

Right now `prepare` calls `setDefaultSuffix(setup.defaultSuffix)` for every dialog, and `saveFile` returns the first of `selectedFiles()`. Nothing reads `selectedNameFilter()`. If I pick "HTML Page" and type "notes", Qt adds the one default suffix it was given, whatever filter is selected. Whatever writes the file probably decides the format from the suffix, so the user's choice of type is lost. The returned string also carries no filter index, so no caller could recover the choice later.

I want the dialog to report two things: the name as typed and the index of the chosen filter. A single piece of code then turns that pair into the final path. I'll split the interface. A pure virtual `chooseSaveFile` returns a `SaveChoice { file, filter }`, and `saveFile` becomes a non-virtual member of `Prompts` that calls it and passes the result through `withChosenSuffix`. That way the Qt prompts and the scripted test prompts share the suffix rule, and a test that drives the scripted prompts exercises the same logic users get. Putting the rule inside the Qt implementation would leave tests blind to it.

Qt has to stop adding its own suffix on save, or the default suffix would be appended before my code sees the name, and "notes" would come back as "notes.<default>" under the HTML filter. So I'll only set the default suffix in `AcceptOpen` mode. To get the chosen filter's index in `runFileDialog`, I'll walk the description/pattern pairs of `setup.filter` and compare each `qtFilterEntry(description, patterns)` with `selectedNameFilter()`. If nothing matches, the index stays 0. `openFiles` just takes `.first` of the pair.

`withChosenSuffix` collects the suffixes every filter names, through a helper that takes "*.a; *.b" to "a" and "b". Anything that is not a plain "*.x" gives no suffix: "*", "*.*", and patterns whose suffix contains '*', '?' or '['. If the file name already ends in any listed suffix (case-insensitively), I keep it. That respects "book.epub" typed while the HTML filter is selected, rather than producing "book.epub.html". Otherwise I append the chosen filter's first suffix. If that filter names none, as with "All files (*)", I fall back to `dialog.defaultSuffix`. When the suffix is empty, or the path has no file name part, I return the file unchanged. A cancelled dialog gives an empty file, and `saveFile` returns an empty string without touching it.

The header gets the struct, the new virtual, the non-virtual `saveFile`, and the free `withChosenSuffix` declaration. `ScriptedPrompts` overrides `chooseSaveFile` instead of `saveFile` and gains a `choosingFilter(description)` step. It looks up the description among the dialog's filters and raises a test failure if it isn't offered, so a mistyped filter can't silently pass as index 0. Without the step it reports filter 0. Other `Prompts` subclasses, if there are any, still need checking for the renamed override.

The test should export a document, answer the save dialog with a bare "notes", and choose each filter in turn. It should check that "notes.html" starts with "<!DOCTYPE html>" and "notes.epub" starts with "PK", and that no file named plain "notes" appears. A name already carrying ".epub" under the default filter should be written unchanged.